The readout run keeps the naming of archive entries in loose pieces: journal volume state in several members, and clash noting for non-ASCII names done inline during the archive scan. This should sit in one place that the scan and the timestamp handling both use, so the naming rules cannot drift apart.

At present `ReadDescriptor` copies the descriptor into `dat_`, builds a `volume_` prefix and sets `journal_`. `ScanArchive` then checks `KeysAreAscii`. If the keys are not all ASCII, it feeds `clashes_` the repaired form of every device key, skipping `EJ0` names unless a journal is present, and then feeds it every entry name as the directory streams by. Per-file state is a bare `archived_` vector. The header also declares `ArchiveFileName`, a small helper that turns spaces in the unique number into "_" and adds ".zip". I am moving this naming knowledge out of the run, so the header should include the module that owns entry names instead of the journal-names one.

`ArchiveFileName` goes from this header and its source. Any caller still using it needs checking and should probably take the name from the naming module. The descriptor's volume id becomes a single hand-off to the names object. The scan creates its per-file facts and starts the timestamp helper with the device view, the names and those facts, and then passes it each entry. That helper must still only note clashes when names are not ASCII, and must keep the `EJ0` rule. Because facts are held by position, `Medium` fixes the device view's places once it is complete. Tests should pin down three things: an archive where two non-ASCII names repair to the same form, journal versus non-journal `EJ0` files, and the volume ids collected during the scan.